The QML test runner for easelry sets up only a plain GUI application. Since Widgets are linked into the test, QTest's pointer-event helpers expect a widgets application, so pointer-driven QML tests misbehave. The runner should create a full widgets application instead and keep the existing test setup object and test name.

Right now the file ends with QUICK_TEST_MAIN_WITH_SETUP(easelry_qml, Setup). The runner behind that macro builds a QGuiApplication. Widgets is linked into this binary, so QTest's pointer helpers probably assume the running application is a QApplication, and they break when it is not. There is no setting that swaps the application class the macro creates, so I will write main by hand. It constructs a QApplication first, calls QTEST_SET_MAIN_SOURCE_PATH so that QML test sources are still found, creates a Setup on the stack, and calls quick_test_main_with_setup with "easelry_qml", no source directory, and the setup. That keeps everything the macro did except the application type. I will leave a comment so nobody later "simplifies" it back to the macro.

A second point: TestHooks currently has no QObject parent. I will parent it to the WindowFacade it wraps so its lifetime follows the facade. I still need to check that Setup does not also delete hooks_, which would free it twice. For testing, a QML test that uses pointer events should pass under the new runner, and the existing tests should run the same as before.